The multiply latency lookup is an out-of-line call, and the interpreter makes that call on every MULT and MULTU. It also cannot be inlined into the new decoded-instruction fast path for multiply and divide. Multiplies should cost no more than the table lookup itself, and the cycle counts must not change.

Today psx_mult_latency_s and psx_mult_latency_u are declared in the header and defined in the companion source file. Each one ORs the operand with 0x400 and indexes PSX_MULT_TAB24 by __builtin_clz. The signed version first folds negative values with x ^ (x >> 31). That gives 7 cycles for operands that fit in 11 bits, 10 for 20 bits, and 14 otherwise. The bodies are tiny, but every call crosses a translation unit. I am splitting exec_muldiv into a muldiv_result helper so a decoded kMulDiv entry can share it, and that helper will want these lookups inlined too.

I'll move both bodies into the header as static inline and delete the out-of-line definitions, so there is exactly one definition. PSX_MULT_TAB24 is already declared extern there, which is all the inline bodies need. The header is probably C-style, so I'll write the cast as (uint32_t) rather than a functional cast. The OR with 0x400 stays, because it keeps clz away from a zero input. Tests should pin the boundary operands: 0, -1, 0x3FF, 0x400, 0xFFFFF, 0x100000, INT32_MIN, and 0xFFFFFFFF unsigned. Each should give the same latency as before.